Each schedule record keeps its five time fields as fixed arrays of 16-bit values ended by -1, with -1 in the first slot standing for "*". That makes every record large, stores a value twice when it is written twice, and leaves "*" readable only as a sentinel. Records are also allocated and freed one by one. I want each time field held as a plain set of allowed values, fields written "*" marked explicitly, and records owned by the reading that made them. The reader tests must then check sets and star marks, not -1-terminated lists.

Right now the reader tests wrap each parsed record in a unique_ptr whose deleter, Freer, calls killProc. The values helper walks an int16_t list up to a given length and stops at the first -1. So the time-field table expects "7,7" to give {7, 7}. Elsewhere the tests check that hours[0] is -1 for a starred hour, and the all-stars test loops over the five arrays and expects -1 in element 0 of each.

That no longer fits the record. Each time list becomes a bit set of the field's width: a uint64_t for minutes, uint32_t for hours and days, uint16_t for months and uint8_t for the day of the week, with bit v allowing value v. A new `any` byte marks which fields were written "*". Records and their texts now live in the memory of the reading that made them, so killProc on a single record is the wrong way to release one. The test should not free records at all. I keep the name Record so the many call sites stay as they are, and make it a const PROCESS* owned by the fixture's reader_. The other test file wraps a Reader together with the pointer because its reader is local to a helper. Here reader_ is a fixture member that lives through the whole test, so a bare pointer is enough and a no-op deleter would only add noise.

The values helper changes to take the bits and list the set ones from 0 to 63 in ascending order. The time_list comment says "*" sets every bit of the field's range and also raises the star flag. So to keep the case table's meaning, where a starred field probably expects an empty list, the helper also takes the record and the field's star bit. It returns nothing when that bit is set in `any`. The plain form, without a record, reports the raw bits, and I use it to show that a starred hour really allows all 24 values.

Edge cases. "7,7" is now a set, so it yields {7}, and I say so in the table. The time_list comment still counts a repeated value toward the field's limit, and that belongs to the other tests. Days and months start at 1, so bit 0 is unused and front() must still be 1 for "1-31". Full-range fields written as ranges, like "0-59 0-23 1-31 1-12 0-6", set every bit but must leave `any` at 0. That is the distinction the old sentinel couldn't make cleanly, and the test should pin it.

For the "0-30" case I check 31 values ending at 30. I also check that `any` is exactly the hour, day, month and day-of-week bits, not merely that some star bit is set. The all-stars test collapses to one comparison: `any` equals all five star bits OR'd together. The "@" at-only part of that test stays as it is.

The header's new constants and fields, and the other test file's Record and lists helper, come with the same change. The daemon's matching and anything else that read the -1 sentinel or called killProc per record still needs a look so that nothing depends on the old layout.